When a search fails, for example because of a bad regular expression or a malformed bracket choice in a wildcard, the user gets the real error box and then also a misleading "No hits found!" box. The result views should stay quiet about having no hits when that search run has already warned the user, so the true cause is not buried under a second message.

Right now the KWIC Viewer's show_results calls showWarning with "No hits found!" whenever rows comes back empty. It does not check whether the empty result comes from a failure that was already reported. The same pattern sits in the result list, plot and ngram viewers. A failed regex compile reaches the user as a run warning and then ends as zero rows, so the user sees two boxes and the second one contradicts the first. I want each viewer to ask whether the current run has already warned. searchRunHasWarned walks up parentWidget() to the nearest WarningQueue and reads runHasWarned(). That reuses the existing queue, so I don't need to pass a failure flag through every result type.

In this file I include warning_queue.h, guard the empty-rows branch, and use the shared kNoHitsFound constant so all viewers send the same text. If there is no queue among the ancestors, the helper returns false, so the no-hits box still appears. A test should check two cases: after a run warning, an empty result gives no extra box, and without one, "No hits found!" still shows. I still need to check where runHasWarned is reset between runs.